The header comments for the shared text helpers are out of date. They say the one-letter selector serves both pillar and interval kinds, but only the interval's unit uses it now. The comments should describe what the code actually does, so readers are not misled.

The header's opening summary lists "the one-letter kind selectors". The comment above KindLetter says that the pillar and interval selectors are one letter, compared without regard to case, and that 0 comes back for anything that is not a single ASCII letter. As I understand it, pillar selection no longer goes through a letter, so the plural wording and the mention of pillars are stale. Only the interval's unit still uses KindLetter. I still need to check call sites across the project to confirm that no pillar code calls it.

I am only correcting documentation. I will reword the file summary to "the one-letter unit selector", and make the function comment say that the interval's unit is one letter, compared case-insensitively, with the 0 result for non-letters unchanged. The declaration keeps its name and signature. Renaming the function would touch every caller for little gain. Behaviour does not change, so no new test is needed. Any existing tests of case folding and the 0 result should keep passing.